The controls wiring currently hands the sliders a direct reference to the visualiser front as one of its required parts. That ties the controls to one specific feature. The visualiser, and any later feature, should instead plug its sliders in through the playback binding, so the controls header no longer needs to know about the visualiser front.

Today ControlsParts holds a playback::VisualiserFrontControl& named front alongside drums, tools, playing and playback, and the header forward-declares that class in yx::playback. The file's top comment also lists "the visualiser front" among the routines the sliders reach. So the controls depend on the visualiser by name, and every feature that wants a slider hook would need its own member here. The playback binding is already passed in for the input routing's busy pointer. I'll route feature-provided slider hooks through it rather than adding another per-feature reference. That means dropping the front member and its forward declaration, and rewording both the header comment and the playback member's comment to say the sliders that features plug in are reached through it.

Other work follows from this. Wherever ControlsParts is built, the front argument has to go. PlaybackBinding has to expose the plug-in slider entries. The slider code that used front probably needs to call through that binding instead, which still needs a look. A test should check that the visualiser's sliders still respond the same way when reached this way, and that the controls work when no feature has plugged anything in.